Saving a rotated group and opening it again does not give back the same document. The members seem to get turned a second time on each open, so they drift with every save-and-reopen. This is a known bug, and it should be captured in the tests so it is tracked until it is fixed.

My understanding is that a group with a rotate attribute writes its members already turned. When the file is read back, the group's rotation is probably applied to them again, so each cycle moves the members further. I'm not fixing the reader or writer in this step. I'm adding a regression test that shows the drift. It is marked with QEXPECT_FAIL and Continue, so the suite stays green while the defect is visible. Once the bug is fixed, the test reports an unexpected pass, which tells whoever fixes it to remove the marker.

The test builds a group rotated by 30 that holds two members, a rect and an ellipse, at different positions. Having two members checks that the layout within the group holds, not only one shape. It reads this XML into a Document and keeps documentXml() as the first output. It then reads that output into a fresh Document and compares the second serialisation with the first. I compare against the first output rather than the hand-written input because the writer may normalise attributes and order, and that alone would cause a mismatch unrelated to rotation. Comparing as QString gives a readable diff when the test fails. Scoping the first Document to its own block means the second read starts from a clean state.